Two things are missing. Starting Quillox with a file named on the command line, for example from "Open with", ignores the file. It should be filed exactly as a drop on the main window's drop picture would be, and if a copy is already running, that copy should file it. Also, the title bar's help button should show the About box.

Today this header's public part declares only the constructor, notify, ReportError, SetErrorReporter and Run. Run starts the run, hands over to a running copy, and otherwise shows the main window and loops. It never looks at the arguments. The main window already sets Qt::WindowContextHelpButtonHint, but pressing that button only makes the toolkit enter what's-this mode, and nothing handles that. I will override event() on the application to catch EnterWhatsThisMode and call the main window's help handler instead. That works better than hooking each window, because the toolkit raises this request at application level.

Run's comment must say that the first command-line file is taken as a drop is: filed here, or passed to the running copy when one exists. In that case the main window is not shown first, since filing hides it anyway. Arguments starting with '-' are skipped, and a file URL counts as a path. A test should pin down that the help event shows the About box. It should also check that a handed-over file reaches TakeFile, and that an empty hand-over just brings the windows to the front.